When a macro stays within the layout's maximum number of events but the keyboard's macro record cannot hold it, assigning it to a key is reported as a device write failure. The user is told the device failed, although nothing was sent and the real problem is the macro's length. These macros should be refused exactly like ones over the layout's length: the same "exceeds the maximum" tip, no device-failure message, no profile save, and the key unchanged. The macro slot should also stay free, so that a shorter macro can still go to another key afterwards.

Today `KKeyModel::setKeyMacro` treats every result of 0 or below from `device->setMacro` as a failed write and returns `MacroWriteFailed`. The layout's maximum macro length is checked earlier and gives `MacroTooLong`, with the tip "1:The length of the macro you set exceeds the maximum". That check counts events, while a device's record is limited in bytes. A macro can therefore pass the layout check and still be too big once encoded. The device then rejects it before sending anything, the model calls this a write failure, and the user is wrongly told the device failed.

The model cannot tell the two cases apart, because every negative code means "failed". So the device needs to return its own code for "does not fit my record", and the model maps that code to `MacroTooLong` before the generic check for 0 or below. I could make the model estimate the encoded size itself, but the encoding is specific to each device. The Dunmor mouse already builds its whole buffer with `DunmorMacro::encode` before sending, and an empty buffer already means "does not fit". Only the device knows its own format, so it should make the call and return `KBaseDevice::kMacroTooLong`. For the Quenby keyboard this probably means the same check in its own `setMacro`, which I still need to look at.

The slot is the edge case that matters. A refused macro must not keep the slot it was given. In the Dunmor path, I open the `MouseOperation` before checking the buffer, so that `giveBackUnplayedSlot` can run. Only a valid play type gets `kMacroTooLong`; an invalid one still returns -1, because that is not a length problem. The keyboard should release its slot in the same way. Otherwise, after several refused tries, every slot is taken and a short macro can no longer reach a key.

For tests, the case I need is a macro inside the layout's limit but outside the keyboard's record. The keyboard uses 3 bytes per key event with no delay and has a 512-byte record. So 200 such events with the layout limit at 256 fits the layout, since 200 is below 256, but needs 600 bytes. The existing failure-path test gets a "-7 beyond the record" row. It expects the "exceeds the maximum" tip, no device-failure message, the key function unchanged, and no profile save.

`refusedMacrosLeaveTheSlotsFree` becomes data-driven, with one row for the layout's length and one for the keyboard's record. Both try the refused macro on more keys than there are macro slots, then check that a short macro still lands on the last key. That proves no slot was kept by a refused macro.